The tests and the form code are laid out by hand, and the layout is not consistent. Some lines run past the width the rest of the project keeps to. Long expressions, lambdas and brace initialisers are wrapped in different ways from one place to the next, and a brace list is sometimes written with a space before it and sometimes without. Because of this, any later run of the code formatter rewrites unrelated lines and clutters real changes. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the long-running random-input test, the other test files and Form1 each follow their own ad-hoc wrapping. In this test, the list of the program's own messages puts four strings on one line. The `std::array` of the five Command buttons sits on a single very long line. The `pumpUntil` lambda inside `QVERIFY2` is wrapped with its body on the same line as its opening brace. The mismatch message built with `QStringLiteral(...).arg(...)` and the closing `qInfo` call are wrapped by hand. Elsewhere the same patterns recur: `QStringList{...}` and `QList<int>{1}` have no space before the brace, lambdas are passed inline to `whenDialogShows` with a trailing argument after the closing brace, and assignments split after `=` rather than before it.

I want these files to match what the formatter produces, so I apply one set of rules throughout. A space goes before a braced initialiser, as in `std::array {`, `QStringList {` and `QList<int> {`. A line breaks before a binary operator or `=`, not after it. A string list that does not fit goes one item per line, or into aligned columns where the formatter packs it that way. A multi-line lambda passed with further arguments is broken onto its own lines, and the trailing argument goes on its own line. I could adjust only the worst overlong lines, but that leaves the files still disagreeing with the tool, so the next formatting run would produce the same noise. Reformatting fully now keeps later changes readable.

The thing to guard is that nothing but whitespace and line breaks moves. The message texts in `kOwnMessages` must stay character-for-character the same and in the same order, since the monkey test compares prompts against them. The same goes for the format string and its `arg` calls, the tab-order array's element order in `setTabOrder`, and the `kNumberClick` table's order, which maps digits to handlers. The other files that change alongside this one get the same treatment, and anything not reformatted yet probably still needs a look.

No new test is needed. The existing suites are the check. They should build and pass unchanged, including the random-input test's final requirement that `stepsWithAnOpenPort` exceeds a tenth of the steps. Running the formatter again afterwards should leave every touched file untouched.